The analysis table is about to replace the old group table, and it lacks two things that table had. A cell editor has to work the same over the fixed columns as over the scrolling ones. The mouse wheel has to be able to follow a row order other than plain one-row-at-a-time, for example skipping rows, as the owning window decides.

Today AnalysisTableView is really two views: the main table plus frozen_, which draws the fixed columns over its left edge. Anyone who installs a delegate with setItemDelegate reaches only the main view, so cells in the fixed columns would still use the default editor. Rather than have each caller remember to reach into the frozen view, I add setCellDelegate, which sets the same delegate on both. wheelEvent ensures a current cell (falling back to fixed_ or column 0), scrolls to it, turns the angle into a step of +1, −1 or 0, and clamps cur.row() + step to the model's rows.

I want the next row to be up to the caller without subclassing the view, so I add an optional std::function, ligneApresMolette(row, step). When it is unset the behaviour stays exactly as it is now. When it is set, its result still passes through the same clamp, so a careless callback cannot select a row outside the table. A zero step still goes through the callback, so the callback has to handle it. Tests should pin down three things: the default one-row move, a custom callback that skips rows, and a callback result beyond either end being clamped.